When the next fixed step isn't due yet, the game loop returns straight away and gets called again immediately. It spins between steps and burns a full CPU core for nothing. The loop should sit idle until the next step is due, with the same stepping behaviour and input latency as now.

Today runLoopPass measures the elapsed time, adds it to accumulator and sets lastTime, and advances at most one step per pass. If accumulator is below orva::step.targetFrameDuration it returns at once. Whatever calls the pass then re-enters immediately, so the loop busy-waits through the whole gap between steps. The simplest fix is to sleep for exactly the remaining gap, targetFrameDuration minus accumulator, right before that early return. I use std::this_thread::sleep_for with a double-seconds duration. I don't touch accumulator here. The next pass measures the real elapsed time, oversleep included, so the timing stays self-correcting and no step is lost. The backlog path is unchanged, since it never reaches the sleep.

On latency: input arriving during the sleep is picked up at the next step's poll, just as it would be while spinning. A test should check two things. The step rate stays at targetFrameDuration. The sleep requested is never negative or longer than the remaining gap. I also still need to look at whether any caller expects the pass to return quickly.